Undoing the channel delta filter on a large decoded picture runs as one long sequential chain of running sums, which is slow for wide pictures. Make the undo faster on large pictures and let it work in place on a stretch of a larger buffer, leaving bytes past that stretch untouched. The result must still match the original pixels exactly.

Today the undo step walks the buffer as a single chain of sums, each byte depending on the one before, so one long dependency runs through the whole picture. For large inputs I want two chains that run from each end and meet in the middle. Small pictures keep the single chain, because splitting them costs more than it saves. The tricky part is the seam. Where the second chain starts and where the two meet has to line up exactly with the channel stride, or the restored bytes go wrong right around that boundary. The caller will pass a span over part of a buffer, so the routine must not read or write past the span's end.

The existing test only round-trips one 17-wide photo picture, which never reaches the two-chain path. I'll switch it to noise pictures so every byte differs, and loop over widths 17, 320, 321, 330, 331 and 800. These bracket where I expect the second chain to start. I'll append 16 sentinel bytes of 0xA5, undo on a span covering only the pixels, and check that the pixels match and the sentinels are unchanged.